The force-curve window and the stroke-data window each carry an identical copy of the logic that rebuilds the training list while keeping the current selection. The two copies can drift apart when one is fixed and the other is not. The selection behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today TfrmForceCurves::ReloadTrainings and TfrmStrokeData::ReloadTrainings do the same work. Each remembers SelectedIndex() and calls TfrmChart::ReloadTrainings. Then, with a QSignalBlocker on clbTrainings, each restores the remembered row if it is still below the count. If nothing is selected and the list is not empty, it falls back to row 0. Last, each calls its own clbTrainingsClick so the window refreshes once. The force-curve version also calls ForgetCurveCaches first. I want this sequence in TfrmChart as a non-virtual helper with a short header comment, and the two overrides reduced to calling it.

Inside the helper the base reload must stay qualified as TfrmChart::ReloadTrainings, or it would dispatch back into the override and recurse. The final clbTrainingsClick must stay unqualified, so each window still runs its own refresh. ForgetCurveCaches stays in the force-curve override, before the helper call. A test should check a few things for both windows: the selection survives a reload, it falls back to the first row when the old index is past the end, an empty list selects nothing, and the window's refresh runs once.